The built-in web server turns away some requests that HTTP/1.1 says a server must or should take. A request whose target is in absolute form, such as "http://host/path?query", is refused as malformed, and so is a request preceded by an empty line or two. An HTTP/2 client's opening line is called malformed rather than told its version is not spoken. Any head past the size limit gets the same "too large" answer, even when the request line alone is what overflows. Requests should be accepted and refused the way the standard expects, so that proxies and lenient clients work.

Today parseRequestLine splits the line at its two spaces and checks the method, the target and then the version. The target must begin with '/', so only the origin form passes. Anything else, including "http://host/x" and the "*" in HTTP/2's preface "PRI * HTTP/2.0", comes back kMalformed before the version is looked at. readRequestHead scans from the first byte for the head's end, LF LF or LF CR LF. Because of that, a request that starts with CR LF, which RFC 9112 asks servers to tolerate, either ends the head at once or breaks the request line. When the head outgrows kMaxRequestHead, the answer is kTooLarge no matter which part is long.

For the target I'll pull the path out in a small helper, pathOf. It accepts the origin form as now and also the absolute form with an "http://" or "https://" scheme, compared ignoring case. The path is cut before any '?'. If the authority runs to the end, or is followed straight by '?', the path is "/". If nothing comes between the scheme and the first '/' or '?', there is no host, and I return empty so the caller reports kMalformed. A target that is only the scheme is skipped by the size check and rejected too. I won't check the host against anything, because the server answers the same for every host, and other schemes stay malformed. The character check stays, so '#', controls and spaces are still refused.

The version check moves ahead of the target check. That way "PRI * HTTP/2.0" reaches the major-version test and gets kVersionUnsupported, which is the honest answer, instead of being rejected over its "*" target. I could special-case "*", but only the preface uses it here, and reordering covers that without accepting "*" for any method.

In readRequestHead I'll skip leading empty lines first. A bare LF or a CR LF pair counts, but a lone CR does not, so a stray CR still reaches the parser and fails there. The scan for the head's end then starts at no earlier than that point, so the leading LFs can't be taken for the blank line that ends the head. The "back up two bytes" rule for resuming across reads still applies after that. The parsed slice starts after the skipped lines. The skipped bytes still count against kMaxRequestHead, which keeps a client from holding the connection open by sending nothing but newlines. If the limit is reached and only empty lines have arrived, the answer is kMalformed.

When the head is too large, I'll tell the two cases apart. If no LF follows the request line's start, or the first LF comes at or past kMaxRequestHead, the request line itself is too long and the status is kUriTooLong. Otherwise the header fields are too long and the status stays kTooLarge. The HeadStatus enum needs the new value, and the server's answer code probably needs a matching 414 response; that still needs a look.

Tests should pin several things down. Absolute targets with mixed-case schemes should yield the right paths, including "http://host" and "http://host?q" giving "/". "http:///x", "ftp://h/x" and "*" should be malformed, and "PRI * HTTP/2.0" should be unsupported. Leading LF and CR LF lines should be skipped, including when they arrive in separate reads. Newlines alone up to the limit should be malformed. An overlong request line should get the new status, and overlong header fields after a short line should still get kTooLarge.